Only some log calls escape the names they write. Other text from outside, such as paths, server replies or error text, can still hold line breaks and forge log lines. The log should show every message on a single line, however it reaches the log, with that text escaped exactly once.

In `ExportStaging::commit`, each message about keeping the old export folder wraps `aside` or `keptAs` in `printableName`. The leftover cleanup code does the same for the paths it reports. That escaping depends on every caller remembering it. Nothing protects the rest of `programLog`'s input, and a JSON body or an error string can carry a CR or LF. The fix belongs where the line is written: the logger, and its own `sink()`, should turn control characters into \xNN themselves. The tests now require that a backslash, or text a caller already escaped, stays as it is. So `printableName`, which doubles backslashes, has to go everywhere. Keeping it would show names differently from every other line.

Here I pass `aside` and `keptAs` to the log unchanged. The `printableName` calls in the cleanup code go too, along with its declaration and test. The logger test should cover CR/LF, tab, NUL, DEL and ESC. It should show that backslashes and a server's JSON escapes are left alone, and that messages through the sink come out in the log's code page.